The two rectangle readers, one for RectProto with integer sides and one for FloatRectProto with float sides, are near-identical copies. Each checks the wire type, walks the nested fields, maps fields 1 to 4 to left, top, right and bottom, ignores unknown fields, and leaves missing sides at zero. Only the way a side value is decoded differs. Any fix or change to the field layout has to be made twice and can drift between the two. The shared behaviour should live in one place, and both readers should keep exactly their current external behaviour.

Today read_rect and read_float_rect each run need() for a length-delimited field, build a default Rect, and call for_each_field under the shared FieldBudget. A switch maps field numbers 1 to 4 onto the side pointers and returns ok_status() for anything else. The only difference is the decoder. One uses varint_i32 and casts to double; the other uses fixed32_float. The duplication is pure copy, so a later edit such as adding a validation or touching the switch would probably reach only one of them.

I'll turn the common body into a template that takes the side decoder as a callable returning Result<double>. For the integer case I need a small adapter, varint_as_real, that wraps varint_i32 and widens to double. fixed32_float can then be passed directly, provided its result converts to double the same way the old code assigned it. I still need to check whether it returns Result<float> or Result<double>; either way the assignment *side = *v should widen exactly as before. read_rect and read_float_rect remain thin wrappers with unchanged signatures, so callers are unaffected. I prefer a template over a std::function or a bool flag. It keeps the per-field call inlinable and avoids a branch inside the loop, and the decoder is the only thing that varies. varint_as_real has to be declared before the wrappers that name it, which the ordering handles. The template itself only sees it through the parameter.

Edge cases should stay identical. A wrong outer wire type fails before any field is read. Unknown field numbers are skipped. A decoder error, for example a wire-type mismatch on a side, propagates and aborts. A missing side stays 0, and the budget is consumed the same way. Tests should cover both readers on full rects, partial rects, unknown fields, and a malformed side, and should confirm that integer and float inputs decode to the same doubles as before.